The enum constants in the nfo tools and the shared command-line code do not follow the project's naming style. PngWriter::Kind uses Mono and Rgb, the contour kinds and the command-line option kinds are bare, and HelpPart is lowercase. They should all use the k-prefixed constant style, so that names read the same everywhere and new code does not copy the odd forms.

In this file, PngWriter::begin picks the bit depth and colour type by testing kind against Kind::Mono. Mono gets 1 bit per sample and grey, and anything else gets 8-bit RGB. The enum sits in the writer's header as `enum class Kind { Mono, Rgb }`. Renaming it to kMono and kRgb breaks every use, so this comparison has to follow, and so do the render command's calls in writeColour and renderPlain. The png_set_IHDR behaviour is unchanged: same depths, same colour types, same interlace and filter settings.

I'm doing the same sweep on Contour::Kind, CommandLine's private Kind and HelpPart, including the printHelp default argument. Because these are all scoped enums, a missed spelling will fail to compile rather than go wrong quietly, so a full build is most of the check. Any callers of HelpPart in other tools still need a look. A test should confirm that a Mono image still comes out as a 1-bit grey PNG and an Rgb image as 8-bit RGB.